Opening documents misbehaves in several ways. Opening a file that is already open gives it a second window, so two editors can hold the same file and overwrite each other's saves. Opening a document moves the process's current folder to that document's folder. When files named at the start fail to load, an empty Untitled window is left behind. A file that is not valid UTF-8 is read as Windows-1252 without any notice. Wanted: each file gets one window, and opening it again brings that window to the front. The current folder stays put. A failed open leaves nothing behind. The status bar says when a file was read as Windows-1252 and on which line the first non-UTF-8 byte sits, and saving keeps the file's bytes unchanged.

The tests for opening describe the current behaviour. After the start-up files fail to load, they expect one window titled "Untitled" to remain. After an open, they expect QDir::currentPath() to equal the site folder. Opening the same page twice yields a second TEditForm with its own PreviewFileName, and only the recent-files list is de-duplicated. So each open creates a new form, and the open path probably changes into the document's folder, likely so that relative names and the Open dialog's starting folder work.

Changing the process folder is the wrong tool for that. Names given at the start should resolve against the folder the program was started in. The Open dialog can start in the active document's folder, taken from that form's FileName, with nothing for an untitled form. After opening, the test should then find the current path still equal to QDir::tempPath(), where the program was started.

For one window per file, comparing path strings is not enough. A symlink, a "sub/../" path or a second hard link all name the same file. I would compare file identity, probably by stat device and inode, which the sys/stat.h include suggests. A name that does not yet exist on disk has no inode, so it needs a fallback on the cleaned absolute path. If the matching window is minimized, it should be restored as well as activated, and its text left exactly as typed. In this file's test, I create a second, untitled form first so that "comes to the front" is a real switch. Then I check that Open returns the original form and that MDIChildCount stays at 2. The drop test elsewhere also drops from 4 windows to 2. For the failed start-up, the empty Untitled window should not remain, so the count becomes 0.

The encoding notice needs the line of the first byte that is not valid UTF-8. Line counting has to treat LF, CRLF and lone CR each as one line break. A bad byte at the very start is line 1. The status message names the file and the line, says the file was read as Windows-1252, and says that saving keeps its bytes. For a UTF-8 file nothing about Windows-1252 may be said.

The data rows should pin each case down: plain UTF-8 (no notice), LF with the bad byte on line 2, CRLF on line 3, CR on line 3, and the first byte bad (line 1). Each row then types "x" and saves with ToolButton12. The file on disk must equal "x" followed by the original bytes. That shows the round trip goes back through Windows-1252 rather than being silently re-encoded to UTF-8. Throughout, dialogs.unexpected must stay 0.